On desktops that match windows to their launcher entry, Bravel's windows show no proper icon and are not grouped with the menu entry. The window-system name the program reports does not match the installed desktop entry, which uses a reverse-domain name. Windows should link to that entry and its icon.

In Main the program calls QGuiApplication::setDesktopFileName with "quillfen-bravel" before any window appears. Wayland compositors and taskbars use that name to find the desktop entry, and from the entry they take the icon and the grouping. The menu entry, however, is probably installed under the reverse-domain id "de.quillfen.bravel". The lookup therefore misses, and the windows appear unbound. setWindowIcon with programIcon() only partly covers this, because some shells go by the desktop entry alone. The fix is to report "de.quillfen.bravel", so the name matches the entry's file name without the ".desktop" suffix.

I keep the existing call and its place early in Main and change only the string. I also clarify the comment to say it is the menu's entry. Other files still need a look: the desktop file's actual name, its Icon key, any metainfo/AppStream id, and install rules. These should all agree on "de.quillfen.bravel", or the mismatch just moves. A test could check that QGuiApplication::desktopFileName() equals the installed entry's basename.